After the program ends and frees the profile memory, the recording blocks' start and end addresses and the kept cursors still point into it. A save requested afterwards, such as the run cycle's last-resort save, could then walk freed memory. Once the memory is gone, nothing should point into it, and such a save should find no block to write.

In End_And_Close the profile area is released with Free_Area(Ptr_Mem_Pro_Base), and only Ptr_Mem_Pro_Max and Ptr_Mem_Pro are set to nullptr. Every Block_Info entry still holds Start_Address and End_Address in the freed range. Ptr_Mem_Pro_Cursor1, Ptr_Mem_Pro_Cursor2, Ptr_Mem_Pro_Restore, Ptr_Mem_Pro_Search_Arte and Ptr_Mem_Pro_Stamp_Origin are also left pointing there. The run cycle's last resort may call a save after the end, and it would read those blocks. I clear the block addresses and those five places right after the free. I leave the blocks' counts, such as Nb_Profiles, as the recording left them, so only the pointers change. The save probably already skips a block whose addresses are null, but that still needs a check.

The close test should set up two blocks and the cursors inside the allocated area, with a non-zero Nb_Profiles. After End_And_Close it should expect every block's addresses and the cursors and origin to be null. Some test fixtures now leave a hook or stubbed services to later tests if they end early. Those fixtures get tightened alongside so they restore their state even when an assertion stops them partway.